Every keystroke in an answer blank currently triggers a full durable write of the test journal. Fast typing therefore produces a flood of writes. Answer changes should be grouped so that only a few writes happen per second. An answer typed just before the program closes must still reach the journal.

At present `startTest` hands `rec.setOnChange` a callback that calls `writeJournal` directly, so every edit to a blank rewrites and flushes the whole journal. Typing a word means one durable write per letter. Throttling the calls is the fix, but a plain "skip if too recent" rule would drop the last keystrokes. Instead I want a leading write followed by a trailing one. If at least a fixed interval (250 ms) has passed since the last write, I write at once. Otherwise I start a single-shot `QTimer` for the rest of the interval, unless it is already running. An `QElapsedTimer` restarted inside `writeJournal` measures the gap. `writeJournal` also stops the pending timer, because the periodic countdown write or the first write covers it too. Before any write has happened, the elapsed timer is invalid and should count as "long enough". The worst loss on a crash is then one interval's typing.

The timer can still be pending when the session is torn down. The destructor needs to flush it, so the header gains `~TestSession()`. A test should type three quick edits and check that the last one lands in the journal. It should check this both when the program waits for the write and when the session is destroyed at once.